The daily automatic restart is unreliable. Today a timer ticks on a fixed interval, and when the restart comes the running copy shuts down fully, ending the Watchdog too. It then launches a new copy that waits on the single-instance lock. If a backup or restore is still running, the restart cuts into it. If the new copy fails to come up, nothing brings the program back, because the Watchdog is already gone. A running backup should get a short, bounded time to finish. The Watchdog should stay alive through the handover. The new copy should wait for this specific process to end. Every step should be logged so a failed restart can be traced.

Right now THub owns FTimerRestartApp. It runs on RESTART_CHECK_INTERVAL, and RestartTimerTick decides whether a restart is due. RestartApplication calls Stop(), which calls CloseQuestionAnswered(). That stops the Watchdog, saves the settings and logs "exit". It then launches the program with "-newinstance". Two problems follow. A backup or restore in progress is simply torn down. The Watchdog, which is exactly what could restart the program if the new copy fails, is ended before the new copy has even started. Waiting on the single-instance lock also gives no direct tie to this particular process.

I'll move the "when is a restart due" logic out of THub into a TDailyRestart object. It takes the logger, LoadSettings switches it on with SetActive(true) when autorestart is active, and it emits RestartDue, which is connected to RestartApplication. THub then keeps only the closing sequence. Stop becomes Close(true), and the restart path calls Close(false) so the Watchdog survives. Saving the settings, logging "exit" and saving the logger are shared between Close and CloseQuestionAnswered, so I'll pull them into FinishClose rather than have both call a function that also stops the Watchdog. RESTART_BACKUP_LIMIT replaces the old check interval and bounds how long a running backup or restore may take before we close anyway. The new copy gets "-newinstance -oldpid <pid>". The code that parses -oldpid on startup still needs a look, or needs writing, and probably lives near the restart-handover header I'm now including. A TRestoreHold built over the backup, units and reporting probably keeps network units and reporting quiet while a restore runs. That needs checking alongside this change.

Edge cases need care. Close must stay idempotent through FStopped, and TDailyRestart must be deactivated there so RestartDue cannot fire during shutdown. A backup that never finishes must still end after the limit. If the launcher fails, that must be logged. Tests should pin down several things: RestartDue leads to Close without stopping the Watchdog, Stop still ends it, the launcher receives the -oldpid arguments, and a second Close does nothing.